Forms that contain horizontal or vertical scroll bars, up-down spinners or picture-clip controls cannot be described or loaded today, because the control registry does not recognise those type names. The forms that use them need to load and behave correctly.

The registry in Types() maps each type name from a form description to a maker, through an add() call with a typed null pointer. It already covers toolbars, Timer, SignObject and the list, picture and text controls. "HScrollBar", "VScrollBar", "UpDown" and "PictureClip" are not in the map, so a description that names any of them probably fails on load. The fix follows the existing pattern: add one add() entry per type, and include the RangeControl and PictureClip headers next to the other forms includes. The classes behind those headers have to exist, and the registration is only as good as their behaviour.

The tests should build a form containing these controls. For the range controls, they pin down three things. A Value outside Min..Max raises InvalidPropertyValue. Moving Min past the current value pulls the value along and fires a single Value change notification. Step clamps at the range ends, including a negative Min on UpDown. For PictureClip, Clip with no picture throws. A clip rectangle that runs past the source must come back at its full requested size, with the area outside the source padded black.